The benchmark's peak-memory measurement of `rv23ctl read` can pick up more than the one unit it starts, whenever RV23_EXTRA_PORTS is set. The earlier measurement table can also stay buffered while that slow step runs. The host measurement should count only its own unit, and the table should appear before the host run begins, so the figures are trustworthy and progress is visible.

Today hostPeakMiB builds the child's environment from the system environment. It redirects the XDG folders and sets RV23_PLUGIN to this build's plug-in. Anything else comes through unchanged, including RV23_EXTRA_PORTS. As I understand it, the in-process units started for the other measurements announce their ports in that variable. A `read` run under the inherited value could then probably see those units as well as the one started on `port`, and the peak would measure something other than a single full load. I remove the variable from the child's environment rather than unsetting it in the parent process, because the other measurements may still rely on it. I extend the existing comment next to RV23_PLUGIN to give the reason.

In main, the table rows go to `out` before the host measurement starts, but nothing forces them out. I flush `out` right after the rows so the table shows before the wait for hostPeakMiB. To check this, run with RV23_EXTRA_PORTS set. The reported peak should match a run without it, and the table should print before the host measurement finishes.